A logbook written by another program can hold a description far beyond the length our own check allows; a 50 MB one is the example. Opening such a file in the main window should still work: no error message, the normal window title, and the file left byte-for-byte unchanged, not even a journal. The maintenance grid should show the description cut short rather than whole. Wherever the full text does appear, the user must not be able to type over it. The other fields must stay editable. This keeps the program usable on such a file and stops it from quietly rewriting a value it cannot properly handle.

The fault tests already feed File > Open a set of damaged or hostile files through damagedFileIsRefusedAndLeftUntouched. Each case either expects a specific error or expects the file to open silently with the title "bad.gvl - Garvelo". Every case ends by checking that FileState::of(bad) still equals the state taken before. None of them covers an oversized value in an otherwise valid logbook. That is a separate way for a file to go wrong. A huge string reaching the maintenance grid or the edit boxes probably makes the view crawl. Worse, an ordinary edit could then write back a truncated copy, which would lose stored data.

To build the file, I use the real logbook::createLogbookFile and fillLogbook with three entries. Then I overwrite the first auto3 row's description with a printf-generated string of 52428800 'd' characters. I turn on PRAGMA ignore_check_constraints first, because the file's own length check would otherwise refuse the update. That is exactly what "written by another program" means here. I prefer this to hand-built tables like the "types" case, because it keeps every other part of the schema genuine. The case then isolates the size alone.

The wanted behaviour is that the grid shows the description shortened. The test pins the grid's column 3 text at 1001 characters, which is probably a thousand characters plus an ellipsis mark. That cell must not be editable. Committing a shortened display value would destroy the real text. The detail field Text3, where the description presumably shows whole, becomes read-only. Text1 stays editable, so the guard applies only to the offending field and not to the whole form. The truncation and read-only logic in the maintenance view still need to be written and checked; I only pin their outcome here.

The new row expects error 0, so it falls into the existing "opens silently" branch: no messages and the normal title. A separate block handles the huge-specific assertions. The shared final FileState check then proves that opening a 50 MB value wrote nothing to the file. I also update the header comment to name this file among the hostile ones.